The test children still use the old names from before the refactor. They spell the platform layer `platform::` and reach the run owner through `form.Run()`. The project now uses the `sys::` namespace and reaches run state as `form.Core().Owner()`, so these tests no longer match the code they drive and probably fail to build. They need to compile again and keep exercising the same limit and stuck-run behaviour.

In this file, LimitRunChild and StuckRunChild build an `AnsweredBoxes` with `platform::IDYES`. The box is answered yes for the 64 GiB rows that do not fit, and in the limit child only questions are answered. On the 's' command, LimitRunChild reports `form.Run().Outstanding()`. The project has renamed the platform namespace to `sys` and moved run ownership behind `form.Core().Owner()`. The same rename appears in the sibling test files: the signal, thread-limit and memory-limit children, the close tests, and the progress-stop test that now uses `Core().Session()` in place of `QueueRun()`. These call sites have to follow.

I want a mechanical substitution. That means `sys::IDYES` for `platform::IDYES`, and `Core().Owner().Outstanding()` for `Run().Outstanding()`. I am not adding a `Run()` forwarding accessor on `TfrmMain`. A shim would keep two paths to the same object and hide the new structure from the tests. The QuestionsOnly answering mode and the "started N" output stay as they are, so whatever parent reads those lines keeps parsing the same text. The rest of this file probably still needs a scan for other `platform::` or `Run()` uses. The check that matters is that the children build and print the same counts as before.